A batch run whose name template needs file content, such as checksums, reads each file only when it reaches that entry. Reading and the rename, copy or move operations therefore never overlap, and the optional start delay is simply dead time. On large lists this makes such runs much slower than necessary. Content should be read ahead in the background while the run works. The results must stay exactly as they are now: a value read early must never be used for a file that changed since, or one the run itself may have written over.

Today `BatchRun::Run` first sleeps for `options_.StartDelay`, then walks the entries. For each one it decides the status in a fixed order: a failure carried over from the preparation, then a path too long, then, when `LooksFirst()`, a `SourceThere` check. Only after that does `FillContent` call `ReadContent(entry.Path(), need_)` synchronously. Each read blocks the entry's operation, and the next read cannot start until that operation has finished. The cost is serial I/O, and the start delay is wasted time.

I want a background reader, a `ContentReadAhead` object owned by the run. It gets the list of paths from the first entry onward, with an empty string wherever the batch will not read content anyway. Those entries are the ones that fail on their preparation status or on `PathTooLong`. To avoid copying the preparation condition, I pull it into `PreFailed` and use it both in planning and in `MayReadContent`. I start the reader before the sleep so the delay does useful work. I skip it for a single-entry run, when `options_.ReadAhead` is off, when `ContentReadAhead::Worthwhile(need_)` says the needed values are not worth it, when fewer than two entries remain, and when `Start()` fails. In each of those cases `readAhead_` stays null and the old path runs unchanged. At the end of `Run` I reset it so the worker is done before the result is returned. I pass `flags_` in, probably so a stop request also reaches the worker.

Correctness is the hard part. A value read ahead is only the entry's own if the file at that path is the same file, unchanged. When the source is looked at first anyway and a reader exists, I replace `SourceThere` with a `ReadFileStamp` from the platform layer. That gives size, device, inode and modification and change times. A negative size still means the source is missing; that covers a failed stat, a directory and a non-regular file. `ContentReadAhead::Usable` then compares the stamp with the one taken at read time. When the run does not look first, the stamp stays default, and probably no ahead value is then accepted. I still need to confirm that in `Usable`.

Stamps alone miss one case: the run itself replacing a file the worker has already read. For that I keep `writtenNames_`. Before each `Act` I record the target's file name and, when the plan creates a directory, every component of `plan.Directory`. A later entry whose file name is in the set always reads again. I match on the name alone, whatever folder it is in, and case-fold it. One reason is that a link can reach the same file through another folder. Another is that a case-insensitive file system treats different spellings as one file. Taking the name alone costs some reads in rare cases and avoids a subtle wrong checksum. I record before `Act` rather than after, because a failed or partial operation may still have touched the name. Dry runs record too, which only makes them more conservative.

`FillContent` now takes the position and the stamp. It calls `Take(pos)` and uses the ahead content only when it is usable and the name is not in the set; otherwise it falls back to `ReadContent`. Everything after the read stays as it was. That includes `contentRead_` from `AccessTimeKept` and the read-error status, so a failed ahead read is handled like a failed direct read.

Tests should check several things. A run with read-ahead produces the same names as one without. An earlier entry that moves or copies onto the name of a later source makes that later entry read fresh content, including when only the letter case differs. A file rewritten between the read-ahead and its turn is read again. A single-entry run and a stopped run behave as before.